Signal-terminated programs are described two different ways. The exit-state text carries its own signal-name table and appends "(core dumped)". The process utility's ExitError instead uses strsignal with a lowercased first letter. That gives "signal: i/O possible" where wait texts say "I/O possible", and it drops the core-dump note. Both should produce identical, correctly capitalised wait-style texts from one source.

Right now ExitState::Text in this file holds a static table of signal descriptions indexed by number, from "hangup" through "bad system call". Out-of-range numbers fall back to "signal N". It then prefixes "signal: " and adds " (core dumped)" when core_dumped is set. Completed::ExitError in the process utility is built differently: it calls strsignal and lowercases the first character. That mangles "I/O possible" and "CPU time limit exceeded", depends on the libc's wording, and ignores core dumps. Completed does not even record whether a core was dumped.

I'm moving the table into the process module as SignalText(int), which keeps the same bounds check and fallback. ExitError gets core_dumped support, and this file's Text just calls process::SignalText, keeping its own prefix and suffix. Copying the table a second time would let the two drift apart again. The <iterator> include for std::size moves with the table, and this file gains util/process.h. Text's output here should stay exactly as before. Tests should pin SIGIO to "signal: I/O possible", SIGTERM to "signal: terminated", SIGXCPU to "signal: CPU time limit exceeded", and SIGABRT with a core dump to "signal: aborted (core dumped)".